Numbers in the characteristic-values grid are read too loosely, and wrong values slip in without a word. On import, a line from an Italian spreadsheet such as "12,50 -3,25 100" becomes 1250 and -325. "1a2" becomes 12. A bad number only zeroes its own row while the rest of the file still loads. A value typed into a cell gets no check of its own. A number that holds a stray character should be refused as it was written. A file with any invalid number should import nothing. A typed value that is not a plain dot-decimal number should be refused with a message that names the cell and explains how decimals are written, and the cell should keep its previous value.

Today `leggiNumeriRiga` builds each number from the characters that `carattereNumero` accepts. A separator closes the number, and every other character is dropped with no trace. So "1a2" is read as 12 and "12,50" as 1250, because the comma simply vanishes. "1.250,5" turns into 1.2505, since the comma vanishes and the 5 after it is kept. Only something like "1.2.3" that `leggiReale` itself rejects raises error 10387. The existing test encodes the wrong behaviour: it expects {12, -30} for "1a2 -3e1". Characteristic values from a spreadsheet with decimal commas come in silently off by a factor of 100 or 1000, and that is much worse than an error.

My fix in the line reader is a flag that marks a number as holding a foreign character. Once a number is being collected, any character that is neither a separator nor a number character is appended to it, and the flag is set. When the number is stored, the flag triggers the same error 10387 as an unparseable number, and the message quotes the number as it stood in the line, such as '1a2', '12,50' or '1.250,5'. The flag resets at a separator. A letter before a number starts, as in "x1", is still passed over, because no number is being collected yet. That keeps "1.5 2.5 x" and "1.5;2 abc 3" behaving as before. I prefer this to teaching the reader to turn commas into dots. The reader cannot tell "1,250" as one thousand two hundred fifty from one point two five, and guessing is exactly what went wrong before.

Reading stops at the first bad number, so the numbers collected after it in that line stay 0. "7 1.250,5" gives {7, 0} and returns false, and "12,50\t-3,25\t100" reports once, for '12,50'. In the line test the box count goes from 2 to 5: the two "1.2.3" lines plus the three new rejected lines.

For the file import, a single bad row should make the whole import fail with nothing written. The old case expected the other rows to load. Rows are probably parsed in full before anything touches the grid, and I need to check that the bad row can sit anywhere, including the last line, as in the decimal-comma case. The failure message may be either the general "contiene degli errori" box or the per-value one, so the test accepts either, and it still expects exactly one box.

Typed values need their own path. I plan a method `impostaTesto` on `GrigliaValoriCaratt`. It trims spaces and tabs, parses with `leggiReale`, rejects values that are not finite so "inf" is refused, and writes through `scriviNumero` so the cell shows the grid's format. On refusal it returns an error text that names the column index and label, the condition name and the section, explains the dot and the absence of a thousands separator, and says the cell keeps its value. Cells that are not value cells, meaning header rows and fixed or out-of-range columns, are refused too. The dialog has to route edits through this method and show the text in a box. The dialog test has to cover typing with F2 and Enter.

The tests should pin down accepted forms such as "12.5", " 7.126 " rounding to 7.13, "1e3", "+.5", and the empty string as 0. They should also pin down refusals that leave "4.00" in place: "12,5", "1.000,5", "abc", "12a", "5-3", "1.2.3", "inf" and "1 2". The full message text should be checked once, with the label present, and the part naming the column once with it absent.